The tests for the backup/restore window, and for the other windows, name their settings keys such as "Start", "Rreturn", "Ver" and "WebHelpKey" as plain string literals when saving and reading them. A misspelt or wrongly cased key compiles without complaint and just reads or writes a different setting. One test already writes "deve" where the others write "Deve". Settings keys should be limited to a fixed, known set that the compiler checks. A typo in a test or in the program should then fail to build and not pass silently, while every test keeps checking the same values.

Today this test file sets up its fixture with regSave calls keyed by string literals: "Start" set to "datamaint", "Deve" set to "False", "Rreturn" set to "backuprestore", plus the web help URL and key. Individual tests then save "Ver" as "5.2" or loop over help keys, and they assert with regGet("Rreturn") that the menu handshake is left as "backuprestore". Nothing stops a caller passing any string at all. The convert window test shows the risk: its setup writes "deve" in lower case while every other test writes "Deve". Whether that ever hit the same setting depends on how the store compares names, which I still need to check.

I want one typed set of key names that both the tests and the program use, with regSave and regGet accepting only that. An enumeration in the common module, used as common::RegKey::Start and so on, makes the compiler reject unknown keys. A set of named string constants would fix the spelling in one place, but a stray literal would still compile, so it does not close the gap. With the enumeration the "deve" case goes away, because only the Deve member exists. The table-driven case in the convert test also has to change: its struct field moves from const char* to the key type, and the rows name Start and Ver as members.

The change reaches further than this file. The regSave and regGet helpers used by the tests, and probably the production settings functions behind them, need signatures that take the key type. They also need a single mapping from each member to the stored name, so that values already stored under the old names still resolve. The data maintenance, version check, convert and frame tests need the same rewrite for Start, Rreturn, Deve, Ver, ClientPath, Odoptions, OdreadOnly, AppPrgPath, AppDatPath, WebHelpUrl and WebHelpKey. Any remaining literal call sites should stop compiling, which makes it easy to find the ones still left.

The tests should keep pinning the same behaviour, only with typed keys. The version check with Ver at "5.2" still gives one message box with "5.3 使用中のバージョンでは、利用出来ません。". Closing or restoring still leaves Rreturn at "backuprestore". The help key loop still decides which key opens help. Every expected value stays as it is, so a failure after the rewrite would point to a wrong name mapping and not a change in behaviour.